Today the home overlay reports its clicks as bare integers over three signals: a navigation id, a menu-entry index and a tile number. Every receiver has to know what those numbers mean. The overlay should instead tell the main window plainly which module was picked or which command was chosen. That keeps the mappings in one place and stops numbers from being mixed up.

Right now the overlay forwards whatever its two parts emit. The upper part sends `sendButtonClickId(int)` for module pictures and other buttons, and `sendConfigEntry(int)` for the settings menu. The lower part sends `sendCellPressById(int)` for its tiles. These arrive in the main window as `idClicked`, `menuEntry` and `tilePressed`, and the main window then translates them, for example by running `MainCommands::ofTile`. So the meaning of each integer lives with the receivers, and a module id, a menu index and a tile number all look the same. Since the title bar and the upper part are moving to `ModuleId` and `MainCommand`, I am giving the overlay two signals: `moduleChosen(ModuleId)` and `commandChosen(MainCommand)`. The header then needs shell/ModuleId.h and shell/MainCommands.h.

The upper part's new signals connect straight through. The tile number is converted at the overlay with `MainCommands::ofTile`. The main window's connections to the old overlay signals must all be rewired. A test should check that each tile, each menu entry and each module button emits the intended command or module.